`help scan` shows only the one-line usage string for the scan command. It does not say what BACKUP is, what --categories takes, how the two password options differ, or what --json prints. Users need each argument and option of scan explained, in the same way as the other commands.

Right now ScanCommand provides Summary, Usage and Run and nothing else. It therefore inherits the default Command::Arguments, which returns an empty list, so `help scan` and the manual page have nothing to print for its arguments. The other commands now describe their arguments through Arguments(), in Usage's order. Scan is one of the ones still missing that.

I'll override Arguments() so it follows Usage's order: BACKUP, then --categories, then the password options, then --json. I won't rewrite the --categories text or the password text here. CategoriesArgument() already holds that text for recover and PasswordArguments() for chats and recover, and reusing them keeps all the commands consistent. The category names also stay in one place. Usage puts the password options before --json, so I append PasswordArguments() before adding the --json entry. The BACKUP text should match what chats uses. A test should check that the names of the returned entries follow Usage's order and that each name appears in Usage.